Every picture that reaches a switcher input is copied into the compositor, even when the upstream allocator could spare a buffer. For video this means a full-frame copy per frame on every input. When upstream has buffers to spare, the switcher should keep the delivered buffer itself instead of copying it. Behaviour should stay correct when upstream offers only one buffer, and when the graph stops.

Today SwitcherInputPin::Receive checks the sample length against the layout and calls compositor().deliver with the sample's pointer and stride. As far as I can tell, deliver copies the bytes. To avoid the copy, the pin can AddRef the sample and pass the compositor a shared_ptr whose deleter releases it. This only works if upstream has a second buffer. With a single buffer, a held picture would leave upstream nothing to fill the next frame into, and the input would stall. The push source, for example, keeps one buffer whatever is asked.

So GetAllocatorRequirements asks for two buffers. NotifyAllocator reads back the allocator's actual properties and sets an atomic m_holds only when cBuffers is at least 2. Receive keeps copying otherwise. The atomic matters because NotifyAllocator and Receive can run on different threads. On Inactive, the pin has the compositor copy whatever it holds, so the buffer goes back upstream before decommit. Tests should pin down three things: held versus copied depending on the buffer count, the buffer being freed on stop, and short samples still being ignored.